The format-0 MIDI reader does not understand channel messages. Any byte other than F0, F7 or FF in status position is skipped on its own, so the data bytes of a note on or program change get read as delta times, and every later delay and record is wrong. Running status is ignored entirely. A file that ends early is always reported the same way, whether it stops in the middle of an event or only lacks its End of Track, and the scan does not say where it stopped. Channel messages should be read whole, with running status, and early endings should be reported precisely.

Today MTrk reads a delta, adds its converted time to mDelay, reads a status byte, and dispatches only on F0, F7 and FF. Any other byte is passed over by itself. The everything() fixture relies on this: after 00 90, the 3C is taken as 60 more ticks and the 40 as another status that gets skipped. Any real file with notes or controllers therefore has its data bytes read as delta times, and the delays attached to later SysEx records become wrong. The fixture's own comment describes that misreading as if it were correct.

The fix is to parse channel messages in MTrk. A byte with the top bit set, from 0x80 to 0xEF, is a channel status. Program change and channel pressure carry one data byte and the others carry two. I use a small dataBytes helper keyed on the range from 0xC0 up to but not including 0xE0, rather than a table. Data bytes are consumed whatever their values, so a pitch bend whose data happens to look like F0 is never mistaken for SysEx. MTrk also keeps the last channel status as running status. When a byte without the top bit set arrives while running status is in force, it starts the data of a repeated message. When no running status is in force, such as at the start of the track or after a meta event clears it, the data byte stands alone the way any stray byte does now. Channel messages record nothing, but their delta times still add to the delay.

The single EndOfImage ending hides two different cases. If the image ends partway through an item, that is CutShort. If the track has read at least one event whole and the image ends exactly at the next event's first byte, nothing is damaged and only the End of Track is missing, which is NoEndOfTrack. I track that with a whole flag and check mRead == mEnd before each event. I also want the scanner to report where it stopped, so I keep mBegin and an mItem pointer set at the start of each chunk and each event, and expose stopOffset(). Transfer::judge keeps reporting both endings as truncated, and PrintTo gets the new names.

On edge cases: a cut right after the track's chunk header has read no event, so it must stay CutShort even though the cut falls on an item boundary. A channel message cut after its status byte is CutShort. The old corpus entry "00 90 3C" was meant as a file without End of Track, but it is now a cut message, so I need a full "00 90 3C 40" for that entry and a separate entry for the cut. Counting mode must agree with the listing scan on the stop offset, and both the test support and the fuzz target should check this. The fuzz target should also check that the stop lies inside the image and that NoEndOfTrack only happens with the stop at the image's end.

For the fixture, I add a note on plus a running-status repeat 48 ticks later, which moves the final escape to 267. I give the empty escape a 48-tick delta so the old tempo shows up in its record at 39. That covers the separate "old tempo first" and "empty escape" cases, so I can drop them, along with a few redundant variable-length quantity cases.

The tests should check four things. First, bank select and program change ahead of a SysEx keep their delta times. Second, running status repeats both a note on and a channel pressure message, with a note off between them. Third, data bytes that look like statuses are swallowed. Fourth, a stray 3C with no running status stands alone. The cut-at-every-byte test needs a list of item starts so that, for each cut, it can expect the stop at the last item start at or before the cut, and NoEndOfTrack exactly when the cut lands on a boundary past offset 22. The largest-length cases now expect CutShort.